When a program connects through a pooler, the start-up option that keeps backslashes literal does not reach the server. After a RESET ALL, a role whose default sets standard_conforming_strings off reads backslashes as escapes. Values the store writes into its statements, such as Windows paths or text containing a backslash and a quote, are then stored altered or misread. Stored values must come back exactly as given, whatever the connection path or session reset.

The store escapes each value it places in its own statement text. That escaping assumes the server reads a backslash in a literal as itself. Over a direct connection the start-up option gives that guarantee. Behind a pooler the connection is made without the option, so it does not hold. Once a RESET ALL runs in the same block, the role default of standard_conforming_strings = off comes back, and a value like "a\\b" or "x\\'; select 1; --" is read differently from how it was written. The fix I'm going with has the run-time check, just before it escapes, whether the connection reads backslashes literally, and set the setting on when libpq reports it off and the program has not chosen the setting itself. The escaping then matches how the server reads the statement. I prefer this to escaping for "off" mode, because the escaped form would still depend on a setting the program might change afterwards. Respecting a SET or RESET the program issues itself needs separate tracking, probably after each of its statements.

The test should create a role with the setting off and connect through a bouncer as that role. Inside a begin block it runs RESET ALL, then stores a person row, commits, and reads the notes column back through the cluster directly. It does this for a value with a lone backslash, one with a trailing backslash, and one with a backslash before a quote followed by SQL text. The test must pin that each stored value equals the input byte for byte, and that the store and the commit each still report one.